When a screen reader moves onto the clear button inside the model picker's search field, it finds a control with no name or description. Users relying on assistive technology cannot tell what it does. It should announce itself as clearing the search and explain that doing so shows every model again.

ModelPicker builds its search field as a QLineEdit. It sets a tooltip and placeholder on it and turns on setClearButtonEnabled(true). The list widget and the line edit both get accessible names, but the clear button does not. That button is created inside the line edit as a separate child control, and Qt exposes it to assistive technology on its own, without our labels. I can't reach it through a public getter. The practical route is to look it up with findChildren<QToolButton*>() after enabling the clear button. Then I give it a translated accessible name and description.

I loop over every match rather than taking the first one. If none exist, nothing happens, which is harmless. If Qt's internals ever add another tool button to the line edit, the same label would land on it too, so that needs a look if Qt changes. A test should build a ModelPicker, find the line edit's child QToolButton, and check that its accessibleName is non-empty and says it clears the search.